When a key script is played back while a fresh recording is written to a file, and the program quits before the script ends, the new recording has to describe the run that actually happened. Its keys should stop at the last frame played and include that frame's keys, such as the Escape that made the program quit. Its frame total should lie just past that frame, and it should hold no keys from frames never reached. Replaying it should then give the same key states and pass every check. Without that, re-recorded replays cannot be trusted.

Playback with a target file, StartPlayback(script, file), plays a script's keys and records the session anew, and StopReplay writes the result. The existing session test covers recording, checks and stopping at a divergence. It does not cover a script that the program abandons early. That case matters because the written file is later played by itself. If it carries keys for frames that never ran, or a frame total taken from the script, or if it drops the keys of the final frame, the second playback will not match the first. I have not yet confirmed which of these the recorder does today, so the test has to pin down the exact result rather than assume a particular bug.

The scenario I want is small. The script presses Left at frame 3. At frame 64 it releases Left and presses Escape, and it releases Escape at frame 70, with a FrameTotal of 100. A play loop sets a counter that feeds the checks source, calls ProcessEvents, records Left and Escape per frame, and breaks once Escape is down. So the first run plays 65 frames, 0 through 64. Loading the written file, I expect FrameTotal 65, which is one past the last frame played. I expect exactly two key entries, at frames 3 and 64, with frame 64's changes equal to the script's. The frame-70 entry must not appear, because that frame never ran. I also expect two checks, the second at frame 60, so no check is written past what was played.

The edge cases sit at the boundary frame. The Escape press at frame 64 is the reason the program stops. If the recorder leaves out the keys of the last frame, or ends the total at 64, the second playback would never see Escape and would run on. The check values come from the frame counter, so a check recorded at the wrong frame would disagree on replay. I make the failure handler throw and store the line, so any mismatch aborts playback and shows up as a non-empty failure string.

The strongest assertion is the round trip. After ClearKeys, I play the loaded recording with the same loop and expect the per-frame Left and Escape states to equal the first run's. StopReplay should succeed and no failure should be reported. Storing those states per frame needs std::array and std::vector in this file. The handlers and the checks source are reset at the end, as in the neighbouring test, so later tests start clean.